Every time the results are loaded, nothing records what that load actually read, so a later reload cannot tell whether the results file has changed since then. The results state should remember what its last load saw, so that repeat loads can be judged against it.

Today ResultsState keeps only what was derived from the file: loadedResults (the newest records, at most kLoadedCapacity), the bestTime and levelBestTime tables, and the flag for records the tables could not hold. Nothing says what the file looked like at that moment. So a reload probably has to redo the whole read to be sure it is current. I want the state to hold the file's record count and the raw bytes of the newest records it took. A fresh load can then compare against these and probably skip or shorten the work when nothing has changed.

I store the bytes, not a hash. A byte comparison cannot give a false match, and the slice is bounded by the capacity. The count starts at -1, so a state that has never loaded cannot match any real file, including an empty one with zero records. This needs QByteArray, and QString for the header to stand on its own. The loader still needs a look, so that it fills both fields, and so does any path that resets the state, which must put the count back to -1. Tests should cover three cases: a first load is never treated as unchanged, a reload of an identical file matches, and a file whose newest records have been edited does not match even when the count is the same.